Tests that drive the real window cannot post a settings restore the way the restore dialog's OK does. They also cannot look at what is waiting on the window's request queue without losing it. Restore behaviour therefore cannot be tested through the queue. Tests need both, and should keep knowledge of how a restore's plan travels to the poll thread in one place.

The test helper header offers PostRequest, which pushes a code, an argument and, for a walk, the text of its entry, as the window does. Nothing posts a restore. In the queue, a restore is a RestoreSettings request with a '-' argument, no walk target, and a plan of RestoreTarget entries. If every test built that push itself, the detail would spread. So I am adding PostRestore(form, plan) next to PostRequest and including UnitSettings.h for RestoreTarget. Its comment will say that it and RequeueRequests are the only places that know the form of a restore.

To check what a pass will carry out, a test has to read the queue. But the queue only gives Front and Pop, and a read that drains it would change what the poll thread then does. RequeueRequests takes every entry off and pushes each back whole, with code, argument, target and restore, so order and content stay the same. It returns the entries it took. A test should check that a restore posted this way comes back from RequeueRequests with its plan intact, and that the queue still holds it afterwards.